Whenever a test, fuzzer or renderer wants a voice model with a different set of synthesis features, it has to hand-roll three steps: swap the feature list, rebuild the matching ranges, and redraw a synthesis network of the right input width. The copies drift and are easy to get partly wrong. The model writer should offer one call that does all three consistently, and it should expose the default per-feature ranges.

Right now `rangesFor` is a file-local helper in the writer implementation, inside the anonymous namespace, used only for serialising range lists. Every caller that changes `synthesisFeatures` builds its own ranges from `uniformRange(bandCount)`, copies `synthesisNetwork.shape`, sets `inputWidths` to `featureBandTotal`, and calls `randomNetworkWeights` with some seed. These copies differ in small ways. Some append to the existing ranges and some clear and rebuild them. One caller also has to include the feature-range header just to get `featureBandTotal`.

My plan is to move `rangesFor` out of the anonymous namespace and declare it next to `uniformRange`. The fuzzers and latency model can then assign ranges in one line. I'll add `setSynthesisFeatures(parts, features, seed)`, modelled on `setSingers`. It takes the features by value, rebuilds the ranges with default bounds, keeps the network shape apart from the input width, and redraws the weights. The input becomes a single stream, which is what every caller already produced. Callers that also set singers can call it before or after `setSingers`, because the redraw keeps the rest of the shape, including the embedding.

To test this, I'd check that after the call the ranges match the band counts and the network's input width equals `featureBandTotal`.